korva can dump frames into a candump-style log and send frames by hand, but it cannot play a recorded log back onto an adapter. Users want `korva replay ADAPTER FILE` to resend a candump log's frames with their original timing, so captured bus traffic can be reproduced.

The main dispatch works by walking a static table, kCommands, that maps names to handlers. Today the table holds list, info, dump, send, sim and demo. The usage text lists the commands, and when no name matches, the unknown-command message spells out the same set. So a new command has to show up in three places: the table, the help text and the error message. I'll put replay directly after send in both the help and the error list, because it is another way of sending. In the table it goes at the end, since its order there does not matter.

The handler, CmdReplay, lives elsewhere. It probably reuses the candump parsing and the frame-send path that dump and send already use. It needs to be declared wherever the other Cmd functions are, and it should give the same exit codes, such as kExitUsage when an argument is missing. Tests should check that "replay" dispatches, that the help line is there, that the unknown-command message includes replay, and that timestamp gaps are kept between frames.